The quote command can draw a report for a terminal or write it as data (short, SARIF, LSP), but it cannot produce a web page. I want `--format=html` to write a self-contained HTML page of the drawn report, the same drawing a terminal would show, so it can be shared or opened in a browser. The page should use the theme's colours and drop them under `--color=never`. It should be titled with the input file's name, and `<stdin>` when the input is `-`. Text in the source must be escaped properly.

Right now, when `options.report.message` is set, `quote` checks whether the format is Human. Anything else goes to `write_data` with `reports_of(...)`, and Human draws a single report through `vantel::pp_report` with the layout. The library already has (or is getting) `vantel::write_html`, which takes reports, a `Layout` and an `Html_options` holding `styles` and `title`. What is missing is a `Format::Html` value, a way to parse it, and a branch in the CLI that builds the page. An HTML page is a drawing, not data, so it must not go to `write_data`. It needs the layout, like the Human path does.

I will split the message case into a small `write_reports` helper with three branches: html, other data formats, and human. That keeps `quote` short. Because input, name and layout travel together, I will bundle them in a `Reported` struct of references. A separate `write_html_page` fills `Html_options`. It clears `styles` when `options.color == Color::Never`, which leaves the page uncoloured. Otherwise the theme's default styles are kept. The title is the file name, or `<stdin>` for `-`. The Automatic colour mode keeps colour here, which seems right since no terminal is involved. `parse_format`, its error message and the usage text need html added.

A test should run `--format=html` with `--color=always` and with `--color=never` on a source containing `<b>`. It should check that the output starts with `<!DOCTYPE html>`, that the source line appears escaped as `&lt;b&gt;`, and that colour declarations appear only under always.